The entry dialogs, the administration windows and the customer card's panels each carry their own copy of the same control helpers: placing controls by twips, labels, text boxes, Office 2003 buttons, frames. The copies have already drifted apart, for example in how a two-state button is requested. I want one shared set that all three use, so controls look and behave the same in every window.

Today the entry namespace declares its own place, label, box, button and frame, and its source file builds them. Its button takes toggle and pressed flags and turns them into the Mode and Value properties. The acc and admin namespaces have near-identical versions whose button takes a Design list of extra properties instead. The shared form kit header already declares place, button with Design extras, frame and label. I extend it with a wordWrap flag on label, plus textBox and progressBar. Each namespace then pulls these in with using-declarations, so callers keep their unqualified names.

This is not a plain rename for entry. Every entry::box call becomes textBox. Every toggle call has to pass the check mode and pressed value as Design entries. Entry's frame also set the xpBlue ColorScheme, and I still need to check whether kit::frame does the same, or those frames change colour. Admin's captions wrapped, so admin keeps a small inline label that passes wordWrap true. Tests should check twips geometry, the button style and toggle state, the frame's twips size, and the wrapping of admin labels.